A property-grid row that lets the user pick a unit has no straightforward way to show the same choices as the units combo box. It would need to rebuild the list itself and could drift from what the combo displays. The row should offer the combo's exact entries, in the same order, with the current selection carried over.

KUnitsCB is a CComboBox that tracks its selection in m_nCurIndex and turns list positions into units through GetUnitFromIndex. How the list is built depends on the unit kind and on m_bSkipDefault, so whoever wants the same choices elsewhere has to repeat that logic. The simplest faithful source is the combo's own text. I'll add a const member that walks the entries in order with GetLBText, hands each string to the KPropertyCombo's AddItem, and returns m_nCurIndex. Because each choice's index matches its position in the combo, the caller can map a pick back with GetUnitFromIndex and needs no separate unit values. A forward declaration in the header is enough, and the source file includes the property header.

Before the window exists there is no list to read. When IsInitialized reports no unit, the list means nothing. In both cases I return -1 and add nothing, so the row stays empty. If the combo is valid but nothing is selected, m_nCurIndex is probably already -1 and simply passes through. Tests should check that the order and text of the entries match the combo, that a filled combo returns its current index, and that the early returns leave the property combo untouched.